Merging copper groups while rebuilding rubber groups can go wrong in a quiet way. When groups are joined, the absorbed ones are freed, but per-pass bookkeeping still remembers them by address. A group created later in the same pass can land on a freed address and be treated as one already met, so its terminal links are checked wrongly. Separately, groups that were emptied and then refilled get their links rebuilt in whatever order the change journal returns them, so the written links can differ between runs. Links should come out correct and in the same order every time.

In MakeRubberGroup, when a new group's copper touches several existing groups, the first one in touching is kept and the rest are dissolved. For each of those, groups.Gone and met.erase run, then the group is emptied and removed from the sheet's net line list. Two other structures are also keyed by the group pointer and are left alone. One is the terminal tracker's m_seen map, filled by Meet with the group's rectangle at that moment. The other is walked, which counts per large group the pieces a walk has already tested. Later in the same loop a std::make_unique<CNetLine> can reuse a freed address. The tracker then treats the new group as one met before, with a stale rectangle, and walked resumes from a count that belongs to a different group. Both can lead to links being missed.

The fix belongs at the point where a group is freed. I will give the tracker a Forget method that erases the group from m_seen, and call it together with walked.erase next to the existing met.erase. I considered keying these maps by group id, but ids are reassigned during the pass (the ids are built from base + 256 per group made, and gaps are closed later), so an id is no safer than an address. Clearing at the moment the group is freed is the narrowest change that holds up. touching[0] survives, so its entries must stay, and the loop starting at index 1 already handles that.

DropEmptyGroups takes the EMPTIED set from the journal, which returns entries in no fixed order. Today it relinks refilled groups in that order and sorts by id only afterwards, for the deletion step. RelinkTerminals writes links in the order they are made, so the relink has to follow a sorted list as well. I will move the sort to run before the relink loop. That leaves the early return on an empty list with no purpose before the sort. I will drop it, but I still need to check that whatever follows the deletion loop does nothing unwanted when no group ended up empty.

Alongside this I am moving the address-keyed unordered sets and maps in this file to platform::AddressSet and platform::AddressMap. That includes DocumentHoles, the group index, RelinkTerminals, AddHolesNear, CloseIdGaps, met and walked, and the part set of the unlinked list. The likely benefit is a single, project-wide hash for pointer keys instead of the standard library's, which on many implementations just returns the address, and aligned addresses cluster. Unshown() returns a reference to the net line list's m_unshown, so that header's members and accessor have to change type together with this file. The same holds for CNet::MakeTour and GroupChangedNodes, whose moved parameter is a pointer set, and for the checker and CNetLine containers. Nothing here relies on the order in which these containers are walked, which I should confirm wherever they are iterated.

AddHolesNear's via call only gets rewrapped; its behaviour does not change.

A test should merge three or more groups in one MakeRubberGroup pass and then make further groups. Ideally it uses an allocator or hook that forces a new group onto a freed address, and checks that the terminal links match a fresh full build. A second test should empty and refill several groups in one step, feed the journal in different orders, and require identical links.